Classifying a mesh with the fast path does its candidate search separately for every single cell, even for tiny blocks where neighbouring cells share nearly all their nearby edges and faces. The plan is to let blocks at most two cells long on every axis gather their candidates once, ranked by how far each edge or face could possibly be from the block. The per-feature distance tests can only answer whether a feature is beyond a fixed limit, not report the bound itself, so that ranking cannot be built yet. The classification marks must not change.

Today `edge_beyond` and `face_beyond` each work out a cheap lower bound on the float distance a feature can measure for any point of the query, and compare it with `limit` straight away. For an edge that bound comes from `edge_lower_from`, fed by the box-to-box distance, the box-to-b distance and `s_max`. For a face it is the plane distance less `plane_error` and, for well-shaped faces, the box distance less `f.margin`, scaled by `FLOAT_SLACK` and less the `FLOAT_UNIT` slack. Only if the cheap bound does not exceed `limit` do they fall back to the costlier point-segment or point-triangle distance. The small-block code needs that cheap number on its own, so it can sort a block's edges and faces once and reuse the ordering for each cell.

So I will split the cheap part out into functions that return the bound as a double and have the `*_beyond` functions call them first. For faces, a non-well face gets just the plane bound, and a well face gets the larger of the plane bound and the box bound. Testing max(plane, box) > limit is the same as the old test of plane first and box second, so `face_beyond` answers exactly as before. I could have changed the `*_beyond` signatures to also hand back the bound, but most callers only want the yes/no answer. Separate functions keep those callers untouched, and ranking code can ask for just the number.

In `edge_beyond` the finer step still needs `s_max`, `to_b` and the box distance `d`. I will recompute them after the cheap check rather than return them out of the new function. That costs a few extra box computations only when the cheap bound fails, and it keeps the new function a plain scalar. `face_beyond` likewise recomputes the box distance and slack before the triangle test. The shared header needs the two new declarations, and its comment should say that `*_beyond` may use a finer bound than these.

A test should pin down that `edge_beyond` and `face_beyond` give the same answers as before across a range of limits, including faces that are not well-shaped. It should also check that the new bounds never exceed the finer bounds that `*_beyond` goes on to test. Most important, classification marks must be identical with small-block gathering on and off.